The benchmark programs only print human-readable sentences, which makes their numbers awkward to collect or compare across runs without scraping prose whose wording may change. I want each benchmark to also end with one machine-readable summary line, prefixed so a script can find it easily, carrying the same measurements it already prints. For the routing/session benchmark that means the baseline latency and floor, the per-transport figures (Qt and curl), the primary-to-all timing and the route-churn memory numbers. Existing printed output should stay as it is.

Right now main in this benchmark prints a sequence of printf lines. There is a header with latency and floor. Then, for each transport in { false, true } and optionally filtered by TRELLION_BENCH_TRANSPORT, it prints the GET and PATCH one-at-a-time medians, a session-start figure per pod count against a raw QNetworkAccessManager baseline, and the primaryToAll run for 50 pods. The churn cycle per-cycle time and the resident memory before and after come last. primaryToAll is void and keeps its measured ms and floor to itself, so nothing outside it can report them.

The fix is to gather these values as they are computed into one QJsonObject and print it compactly as a single "RESULT " line just before session.endSession(). I am keeping every existing printf, so people reading the output see no difference. The other benchmarks get the same "RESULT" prefix and compact JSON, so one collector can handle all of them. I could have rewritten the output format wholesale or written to a file, but one extra stdout line is the least intrusive choice and fits how these binaries are run.

The structure follows the loop. The top level holds latencyMs and floorMs. Under "qt" or "curl" there is an object with getMs, patchMs, one sessionStartN object per pod count with ms and rawMs, and primaryToAll. For primaryToAll I change the return type to QJsonObject and return pods, ms, the fixed waitMs of 1000 matching the one-second wait the comment describes, and floorMs. That is cleaner than threading an out-parameter through. "churn" holds cycles, msPerCycle and the RSS values. The RSS values are longs, and QJsonValue has no long constructor, so I cast them to double to avoid ambiguity. When the transport env var filters one transport out, that key is simply absent, and a consumer has to tolerate that. Using the boolean to pick the key keeps the names stable.

Other files change too. The engine-versus-raw request benchmark and the model parse/serialise benchmark each get their own RESULT object and need the QJsonObject include, and this file needs QJsonDocument and QJsonObject. A check worth having is that the last RESULT line parses as JSON. It should contain the expected keys and numbers that agree with the prose lines printed above it, for both transports and with the filter set.